With the retry box ticked, the crawler gets stuck on the lowest row that last answered 302. It fetches that row again and again for as long as it keeps answering 302, so the other redirected rows are never retried and no new number is ever reached. What is wanted is one pass over the 302 rows, going upwards, with each row fetched exactly once whatever it answers, before the crawl moves on to new numbers. A row that has never been fetched should still come first. A site with one permanently redirected article should not stall the whole crawl.

Today the dispatcher does this when retry is on: it picks the lowest row whose stored code is 302, ahead of any new number. A retried row that answers 302 again goes straight back to being the lowest 302 row, so it is picked again. The window test pins exactly that. After the one pending row, every later fetch is redirected[0]. The other two redirected rows stay at 302, and the crawl only passes the largest number once the box is unticked. The root problem is that the choice depends only on the stored code, and the stored code cannot tell "still waiting to be retried" from "already retried in this pass".

I could try marking retried rows in the database, or comparing fetch times against some start time. The cleaner choice is probably for the creator to keep a cursor: the last 302 row it handed out. It then asks only for 302 rows above that cursor. Each row is visited once on the way up. The rows keep their stored 302, and once the pass runs out, new numbers follow. A never-fetched (NULL) row still takes priority over everything, just as it does now.

Edge cases: a retried row answering 302 again must not reset the cursor. A new number that answers 302 lies above the cursor, so it must not be pulled back in as a retry either. The unit test covers this by making 123457 answer 302 and expecting 123458 next. Whether the cursor resets when the box is toggled, or when the session restarts, still needs a look. The other test files show the thread creator's StartWorker gaining a refresh argument and a refresh-days control on the window. I should check that the retry cursor interacts sensibly with that due-for-refresh path, but that is a separate concern.

For this window test I want the first seven fetches to be exact: pending, then redirected[0], redirected[1] and redirected[2] in ascending order, then largest+1, largest+2 and largest+3. Seven fetches are enough that a retry which keeps picking the same row would clearly show up, so I raise the wait to 20s. All three redirected rows should still read 302 afterwards. The old second half, which unticks the box and expects largest+1, becomes unnecessary because the crawl now moves on by itself. The test's name and the header comment should describe the new behaviour.